The boot form's tests that run a whole update no longer match how updates behave. An update that sends firmware now first checks that the firmware files are in MASTER, and the updater starts from the event loop rather than at the click. These tests must again exercise a real update run.

Both tests set up the program folder with only Program_Folder::Start, which leaves MASTER without firmware files. Update_Sequence::Begin now looks for the needed firmware file when the option sends firmware. If the file is missing, it ends with Firmware_Missing before any updater runs. That means these tests would only ever see the missing-firmware stop. I would rather have the folder helper write the two shipped firmware names into MASTER, as the dialog test's init already does, than weaken the check. Tests that want the missing case can simply leave the files out.

The timing test has a second problem. It sets SW58302_HELPER_SLEEP_MS, clicks Btn_Update and unsets the variable right away. Start now defers Begin with a zero-delay single shot, so the helper is not yet running at the unset and probably never gets the sleep. I wait with QTRY_VERIFY until FBoot->Updater().Is_Running() before unsetting. That pins down that the updater really started and inherited the environment.